In the direction-scoring code of RulesEngine::scoreAndDecideForDirection, the line that computes whether the candidate is a common word is longer than the line length the rest of the file keeps to. This breaks the formatting style and makes the logic harder to read and review. It should be rewrapped to fit, with no change in behaviour.

Inside scoreAndDecideForDirection, candidateCommon is true when targetLang is not null and its commonWords set contains out.candidateLower. That single declaration runs past the width that the neighbouring lines keep to. The value feeds the sameScriptMinLength refusal: a reading shorter than the minimum is refused with sameScriptTooShort unless it is a common target word and either the line says target or the source form is unknown. Nothing about that rule needs to change. Only the layout is wrong.

I will break the line after the assignment and put the whole expression on one indented continuation line. That is the usual formatter output, and it keeps the null check next to the contains call. The null check still short-circuits, so the evaluation order stays exactly as it is now. No behaviour changes, so I add no new test. The existing tests for sameScriptTooShort and the "єто"→"это" case should keep passing unchanged.